Today `--raw` takes a single message file. Sending a batch of prepared messages means running the tool once per file, with a new connection, greeting and login each time. Also, when the server refuses even one recipient, the whole send fails, although the others would be accepted.

I want `--raw` to be repeatable. The files should go out in order over one connection, with a result line for each on standard output. A new `--allow-partial` option should send to the recipients the server accepts and list the refused ones on standard error. That case needs its own exit status, 3, and the help text must document it.

Right now the option table maps `--raw` to `Text(&Options::raw_file)`, which stores one optional string, so a second `--raw` just replaces the first. `CheckCombinations` treats `raw_file` as present or absent. It refuses it alongside `-t` and the header-building options such as `--subject`, `--reply-to` and `--body-file`. For the standard-input rule, it folds "`--raw -`" and `-t` into one boolean, `raw_stdin`, and adds that to the body and password flags. The help describes three exit statuses, 0, 1 and 2, in both usage texts, and has no notion of a partially accepted message.

The options side needs to collect a list. `Options` gets a `std::vector<std::string> raw_files` and a `bool allow_partial`. Since `Text` assigns a single optional, I will add a small handler, `AddRaw`, that pushes each value onto the vector. A comma-separated value would be an alternative, but it would break file names containing commas and would not match how the other repeated options are taken. `--allow-partial` is a plain `Flag`. The presence checks become "`raw_files` is non-empty", so `--raw` still clashes with `-t`, `--subject` and the rest exactly as before, and the clash message still names `--raw`.

The standard-input rule is the edge case that needs care. Folding into a boolean is no longer enough, because `--raw - --raw -` would ask to read standard input twice and must be rejected. I will count the "-" entries with `std::count`, which means including `<algorithm>`, and add `read_message` as its own term. `--raw` together with `-t` is already refused by the clash check, so counting them separately changes nothing for that pair. It does make two dashes hit the existing "only one of ... can read standard input" message.

The sending side changes too. Files are checked up front so that a bad name stops the run before anything goes out. They are read one at a time as each is sent, and "-" is read before the first send. Each message gets an outcome: not sent, failed, partial or accepted. The worst outcome across the run sets the exit status. That gives the semantics the help must state. Status 0 means every message was accepted for every recipient. Status 1 means the send failed on the wire, or, with several files, at least one was not accepted. Status 3 means `--allow-partial` was given and some recipients were refused; with several files, every message was accepted and at least one only partially. A partial delivery where the server refuses every recipient is a failure, not a 3.

Both help texts need updating. The sendmail-style summary line gains "3 accepted for some recipients only (--allow-partial)". The full usage explains that repeating `--raw` sends the files in order over one connection with a result line each, describes `--allow-partial`, and spells out the exit-status rules above.

A test should pin these cases down against a capture server that refuses one address:
- three `--raw` files give exit 0, three "accepted" lines and three messages in the right order.
- `--allow-partial` with one refused and one good recipient gives exit 3, with the refusal on standard error.
- `--allow-partial` where every recipient is refused gives exit 1 and sends nothing.
- a later failure after a partial one gives status 1.
- in every case the transcript shows exactly one connect and one quit.

Option-parsing tests should also cover two dashes being rejected, and `--raw` with `-t` still reporting the clash.